When a flush is driven by a feed, the reported `has_embeddings` comes from the feed's own flag rather than from the rows that end up in the segment. The two can probably disagree. The outcome should describe what the published segment actually contains, whatever the input path.

Right now `flush_with` sets `outcome.has_embeddings` early, before the directories are synced and before `publish` runs. When `feed` is non-null it trusts `feed->any_embedding`. Otherwise it scans `documents` with `has_embedding`. So the same outcome field has two sources of truth. The feed's flag is probably computed at a different time or over a different row set than what is written, so callers deciding whether embedding work is needed can be misled. I'll move the computation to just after `publish` succeeds and always derive it from `documents`. By then the segment file holds exactly those rows. Keeping the feed shortcut would save one linear pass, but that pass is cheap next to writing a segment, and it would keep the mismatch.

One thing needs a look first: that `documents` really holds every row in the feed case and is not left empty when rows stream from `feed`. Otherwise the flag would wrongly come out false. An empty batch correctly gives false. A test should flush through a feed whose `any_embedding` disagrees with its documents and check that the outcome follows the documents. It should also cover the non-feed path with and without embedded rows.